In the annotation edit dialog, the "Equation" tick boxes beside the multi-line text edit don't line up with the text rows they belong to. Each tick should sit centred beside its own row, including rows not typed yet, so users can see which line each tick marks.

Right now the ticks go into a QVBoxLayout under an "Equation" label, each fixed to the edit's lineSpacing in height, with a stretch after them. The text column is pushed down by the font's height. That only approximates the edit's real geometry. It ignores the frame width and the document margin, and the label's actual size hint can differ from fontMetrics().height(). So the ticks drift off their rows. The minimum height's "+12" is a guess of the same kind.

A layout can't follow where QPlainTextEdit places its lines. So I'll make the ticks children of a plain column widget and position them myself in PlaceEquationChecks. Row 0 goes where the edit lays out its first line, and each later row one line spacing below. I call it from an eventFilter on resize, move and show of the edit and of the column, so it keeps up as the edit's geometry changes. The column's minimum width is the wider of a tick and the label. The text column's top spacing becomes the label's size hint, with zero spacing between. The minimum height counts the frame and the document margins. Probably the edit's minimum is all that matters here, and the filter re-places the ticks on each of those events.

The test should grab the shown dialog with ten rows of capitals, collapsed and expanded. It should find ten ink bands in the viewport and check that each tick's drawn box is centred within 3 pixels of its band.